The window keeps separate busy, closing and converting flags, and they can drift apart. For example, a loading run that ends or is cancelled while the window is closing clears the busy flag, so Busy() reports false mid-close. Commands run by id also go through even when they are disabled. The window needs one consistent idea of what it is doing, so that closing and conversion stay in force until they actually end.

Right now m_busy, m_closing and m_converting are written from many places. OnClose sets both m_closing and m_busy. CLoadingRuns clears m_busy directly in Start, Cancel and EndLoadingState, and in Cancel and EndLoadingState it does this without checking whether the window is closing or converting. WindowState() then tries to rebuild a single answer from the flags by checking them in priority order. Because any loading path can clear m_busy, Busy() can report false during a close. ExpandFolder only checks m_busy, so it can also run during a conversion. I could guard every write of the old flags, but that spreads the same rule over every call site. Instead I'll keep a single State m_state, and add LeaveLoadingState(), which only moves Loading back to Idle, so a Closing or Converting state survives a run ending.

WindowState() still reports Loading while m_state is Idle but a run is still ending or the list is still busy. BuildConversionTasks has to restore Idle only if the state is still Converting, because a close can happen during exec(). Every place in CLoadingRuns that wrote m_busy or read m_closing needs the same switch. I'll also make Command() check CommandEnabled before running. Tests should pin three things: Busy() and Closing() stay true when a run ends or is cancelled after OnClose; the state stays Closing when a close happens during a conversion; and a disabled command id does nothing.